The PNG decoder lets libpng inflate and keep every ancillary chunk it recognises: compressed text, colour profiles, gamma, suggested palettes and the like. The engine never reads any of these. A file of a few kilobytes can carry a compressed text or profile that inflates to as much as 16 MiB, and many such chunks can be kept. We want these known ancillary chunks skipped unread. Unknown safe-to-copy private chunks should still be kept as before. We also want a way to ask how much memory the library held at its peak while decoding, so that tests can bound it.

Today the decoder creates the read struct with png_create_read_struct, which means libpng's own allocator and no visibility into what it holds. It caps chunk caching with png_set_chunk_cache_max(1000) and png_set_chunk_malloc_max(16 MiB). Inside ReadInfo, just before png_read_info, it calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_IF_SAFE for unknown chunks. That only governs chunks libpng does not recognise. Known ancillary chunks such as zTXt or iCCP still go through libpng's own handlers, which inflate them and keep the result. So the per-chunk cap is the only thing bounding them, and each can take up to 16 MiB for very little input.

The fix in libpng's own terms is to mark every known chunk as "never" with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). The negative count applies it to all the chunks libpng knows. According to libpng's documentation, critical chunks are unaffected and tRNS is exempt. That matches what the engine needs: it uses tRNS and none of the rest. I then call it again with PNG_HANDLE_CHUNK_IF_SAFE and a count of 0 to restore the default for genuinely unknown chunks. Order matters. The first call sets the per-chunk list and the second sets the default for unlisted chunks. Both belong in the constructor with the other limits rather than in ReadInfo, so all policy sits in one place and ReadInfo just reads. I could have stripped the handlers at build time through libpng's configuration instead, but that depends on how the system libpng was built. The runtime call works everywhere.

To make the bound testable I want to measure what libpng allocates. png_create_read_struct_2 takes a mem pointer plus malloc and free callbacks. I pass the decoder's State as the mem pointer and keep live and peak byte counts there. Free gets only the pointer, not the size, so each block stores its size in a prefix slot. That slot is alignof(std::max_align_t) wide so the pointer handed back keeps malloc's alignment. The malloc callback refuses sizes that would overflow once the slot is added, returning nullptr so libpng reports out-of-memory. It also returns nullptr when malloc fails, without touching the counts. Free ignores a null pointer. The counts are read back through png_get_mem_ptr, which works even during png_create_read_struct_2 itself, so the read struct's own allocation is counted too. That is fine: the peak is meant to include the library's records.

PeakMemory simply returns the stored peak. The header comment should say it covers the library's records, the inflater and kept chunks, but not the caller's row buffers. Rows are allocated by the caller, not through these callbacks. The comment on ReadInfo also needs updating to say that known ancillary chunks are skipped unread.

Edge cases: size_t for live is safe because frees always match earlier allocations. If png creation fails, the counts stay as they were and nothing else breaks. The destructor probably frees through png_destroy_read_struct, which will route back through CountedFree, so State must outlive that call. I should check the destructor's ordering.

Tests should build small PNGs carrying large compressed zTXt or iCCP chunks and assert that the decode succeeds with PeakMemory well below what inflating them would need. They should also check that a private safe-to-copy chunk still appears in UnknownChunks, and that tRNS transparency still decodes correctly.